The lenient CNF read does not take a file the way the strict read does. A carriage return inside a token splits it in two. A trailing clause without its closing 0 is dropped silently. Literals too wide for a narrow integer are rejected as invalid, so repeated or opposite literals on far variables come back as a parse error. Leniency should only relax the format checks. Whenever the strict read accepts a text, the lenient read must return exactly the same clauses. No clause the file holds may be cut, split or lost without an error.

The table pins down how the lenient read differs from the strict one, and some of those differences go beyond relaxing checks. In "cr_inside_token" the strict read yields "12 0;" but the lenient read yields "1 2 0;". Leniently, a lone carriage return acts as a token separator. Strictly, it is not one. In "wide_literal" and "int64_bounds" the strict read accepts 4294967296 and the full signed 64-bit range. The lenient read throws the invalid-argument error for both. Yet "int32_bounds" passes both ways, so the lenient path probably parses literals into a narrower type, or through a different routine. The same gap turns "far_variables_repeated" and "far_variables_opposite" into a parse error leniently, when leniency should simply skip the duplicate and opposite checks and return the clause.

The worst case is "missing_final_zero". Strictly it reports the missing-final-zero error. Leniently the half-built clause just disappears and the read reports success. That loses data without a word, which is not leniency. The fix I want mirrors what the weighted reader is getting. In WcnfReader, finish() now raises the missing-final-zero error before the Strict-only block rather than inside it. Its note says the format checks are skipped leniently but clauses are taken as strictly, so text that cannot be taken whole fails with the strict error.

So I am not adding special cases to the lenient tokenizer. I want one way of reading tokens and literals for both modes, with only the checks depending on Strict. Header counts, repeated and opposite literals, and content before the header stay lenient. Literal width, token boundaries and the final zero follow the strict rules. An alternative would be to keep the separate lenient parser and widen its type. But carriage returns and the final zero would still drift apart from strict behaviour, and this kind of drift is exactly the bug.

The edge cases I want covered by tests are these. A carriage return before a comment line has to keep the comment recognised in both modes. The lenient read without a header should now report the missing zero after keeping the complete clause, "1 -2 0;". Literal widths at 2^31, 2^63−1 and −(2^63−1) need cases that end the line, because a token split at a block or line boundary takes a different path. A negative literal beyond 64 bits must still be invalid in both modes, and "int64_overflow_ends_line" keeps failing both ways. "header_beyond_64_bits" stays lenient at "1 0;". That is a header check being skipped, not a literal being read differently.

Most lenient expectations change to match the strict ones. The far-variable cases become the clause text itself, because the repeated and opposite checks are skipped. "long_clauses_far_across_clauses" matches strict exactly. Those long cases go through the per-variable marks on far variables, and leniently the marks should not be used, or at least not fail.

The test should enforce the invariant directly, not rely on each row being edited correctly. In StrictAndLenient I am adding a check on the table itself: when the strict expectation has no " ! " error marker, the lenient expectation must equal it. Any future row that lets the two modes drift then fails loudly. The existing loop over File and ByteByByteFifo sources still runs every row both ways, so the new carriage-return and wide-literal cases are also checked when tokens cross block boundaries.